The assistant character's questions appear in an ordinary message box instead of its own speech balloon, and the caller can't tell when the user closes the question without choosing a button. Ask these questions in the character's balloon, and report a closed-without-answer outcome separately from any button choice.

Right now the base prompter's AssistantQuestion returns a plain MsgResult. Its default just calls MessageBox with the same buttons. The Qt prompter builds a message box and renames its standard buttons from `captions`. Neither can say "no button was pressed", so any close gets folded into some result. A balloon the user dismisses needs its own outcome. The cleanest fix is to return std::optional<MsgResult>, where nullopt means the balloon was closed. Adding a new MsgResult value would instead affect every MessageBox caller.

The default implementation still returns the message box result, and that converts to the optional as before. In the Qt prompter, I fill names for every offered button and use standard captions when `captions` runs short. I then map the balloon's answer index back onto `offered`, and treat a negative index as nullopt. Callers have to compare against an optional, and the frmApp agent click then decides what a close means there. Other overrides and callers of AssistantQuestion still need a look. Tests should pin nullopt on close, correct index-to-result mapping, and fallback captions.